When the TCP link comes up, the dialog builds and sends the power query frame by hand. That duplicates the command-sending path the rest of the dialog uses. The connect-time query should go through the same shared route, so command framing stays in one place and cannot drift.

In OnTcpConnected, once PollMayGoOn allows it, the code calls DeviceFrame::BuildCommandFrame into g_commandFrame with GROUP_SYSTEM and ITEM_POWER. It then calls SendFrame with DeviceFrame::COMMAND_FRAME_LENGTH cast to int. The dialog already has a SendCommand helper taking a group and item, probably doing exactly that build-and-send. Routing the query through SendCommand removes this file's last direct use of DeviceFrame, so I can drop that include. I'm keeping the PollMayGoOn guard as is, because a pending request owns g_commandFrame and its resend must not be overwritten.

I still need to confirm that SendCommand writes into g_commandFrame and sends the full command frame length, with no extra gating of its own that would change when the query goes out. A test should check that connecting sends one power query frame with the same bytes as before. It should also check that nothing is sent while a request is awaiting its answer.